Helper programs such as the preview host, 7-Zip, bsdtar, xdg-open and xdg-mime are each launched with their own spawning code, and each site handles PATH lookup, exit status and failure to start a little differently. All launches should go through one shared child-process facility. The preview-page handoff should also report a host that cannot be started as a failure, not only a nonzero exit.

Today `Handoff::open` finds the preview host beside the executable or through `findOnPath`. It then calls `runProgram` with argv `host, --html, --, archive` and the page file descriptor `fd` for output. It judges the result only by `made.status != 0`, where -1 stands for "could not start or did not exit". Both helpers live in the desktop header, and I am removing them from it in favour of `findProgram` and `ChildProcess::run` from the process library. So this file has to move over. The program is now given as a path with separate arguments, so the host path stays `*host` and the arguments are the rest. Output goes to `StreamSetup::descriptor(fd)` and standard error is inherited, so the host's diagnostics still reach the user. I still close `fd` myself afterwards.

`ProcessOutcome` reports a start failure on its own. I treat `startError || status != 0` as failure so that a host which never ran cannot pass. The `RunResult` handed to `ArchiveError::from` still carries only `status`, so I need to check what message a start failure produces. A test should cover three cases: a missing or non-executable host yields the failure message, a nonzero exit does too, and a clean run writes the page through `fd`.